Closing a file socket can hang or run far too long. If the peer keeps sending, Close drains everything it sends before releasing the connection. If the peer stays open and silent, Close seems to wait for the peer to close. Writing to a peer that has already closed should report a connection reset, not a shutdown. That failed write should also leave the socket open so that Close can still release the handle without leaking it. Close should return promptly in every case, and the error reported should match what really happened.

Close already shuts the connection down, drains what is pending and releases the handle, as the existing CloseShutsDownDrainsAndReleasesTheHandle test shows. What that test does not pin down is how long the drain may run. If the drain reads until the peer's end of data, a peer that never stops sending keeps Close busy indefinitely. A peer that stays open and says nothing blocks it until the peer finally closes. Both are bugs for code that calls Close from a shutdown path and expects it to finish.

The fix I want is a drain with a hard limit. It reads at most 64 KiB, and it does not block waiting for data that may never come. After that the socket is closed anyway. When unread data is still sitting in the receive buffer at close, the peer should see a reset. That is also the observable proof that the drain stopped early. I prefer a byte bound over a time bound. A time bound alone still lets a fast sender push a lot through, and it makes tests depend on timing. A bounded, non-waiting read covers both the flooding peer and the silent one.

The write path needs a look too. On this platform, a send to a peer that has closed and then reset the connection fails with EPIPE. That error probably maps to WSAESHUTDOWN today. From the caller's side it is a reset, so it should surface as WSAECONNRESET, and the winsock error layer changes with it. The socket must not treat that failure as a reason to drop its handle by itself. It should record the error in m_dwErrorCode and stay open, so that Close is still the one place the handle is released.

For tests, the flooding case uses a LoopbackPair whose peer thread sends 64 KiB blocks toward a 64 MiB ceiling, which is far beyond what socket buffers hold. The main thread waits until the socket is readable and then calls Close. The assertions are that the peer's total stays below the ceiling and that its send fails with WSAECONNRESET. An unbounded drain would instead let the peer reach the ceiling and close cleanly.

The silent case needs a guard so that a regression fails instead of hanging. A guard thread waits 30 seconds on a condition variable for Close to finish. If Close is still running by then, it closes the peer and records that it had to, and the test fails on that flag. The wait itself is generous, so a slow machine does not flake, while a correct Close finishes far sooner.

The write case closes the peer, reads the end of data, and writes once, which the kernel still accepts. It then polls the descriptor through kernel::DescriptorOf until the reset arrives, so the second write deterministically hits EPIPE. That write must leave m_dwErrorCode at WSAECONNRESET and the socket not closed. After Close, the old handle must be gone, so closesocket on it fails. kernel::LiveHandleCount must be back at its starting value, so nothing leaks. These tests need poll.h, the handle table header, threads, atomics and a condition variable.